The floor tool's song round trip is supposed to mimic how kelvo itself gets its embedded song through a temporary file. It no longer does. The floor still creates or empties whatever file sits at a fixed path beside the executable, reopens it by name and unlinks that name at the end. kelvo now creates the file exclusively, reads it back through its own descriptor and removes it only under a guard. The floor should do the same, so that what it exercises is the path the demo really takes, not an older one.

Today SongRoundTrip takes a full path built from ExecutableDirectory() plus "kelvo-floor-temp-song.wav". It opens that path with O_CREAT | O_TRUNC, so an existing file is emptied, not refused. It writes the song in one write, closes, reopens the same name read-only, and reads the 44-byte header. It takes the sample length from offset 40 and reads that many bytes into one malloc'd block. At the end it unlinks the name. Between the write and the read it trusts that the name still leads to the file it just wrote, and the unlink removes whatever the name points to at that moment. The demo's own song and font loaders now go through a shared temporary-file helper instead, and the old WriteWholeFile and TemporaryPathBesideExecutable are gone from the shared code.

So I'll route the floor through that same helper. I create it from the bare file name with "floor" as the unit, write the song through it, and open its ReadPath() rather than the name for the read-back. Removal goes through the helper too. The caller in main then passes only the file name, and the helper probably places the file beside the executable itself, which I should confirm. I could keep a hand-rolled open with O_EXCL, but that would copy the helper's rules and drift again. What the floor is meant to show is that it matches kelvo.

Some things still need a look. Write failures now surface with the helper's own message instead of "cannot write". The read error still names the file, through Path(). On a Fail the file is left behind, as before. A test should pin down three things: a pre-existing file at that name is not truncated, the samples that come back equal the embedded ones byte for byte, and the file is gone after a normal run.